When an SMTP server refuses a login with a 534 5.7.9 "Application-specific password required" reply, the user gets only the server's raw text and no word on what to do. Such refusals should be reported as authentication errors, not generic mail errors, and should add a short hint saying the server wants an app password and that the user should make one. Temporary refusals such as 454 must still not be reported as a wrong password. The test that names the OAUTHBEARER login also wants a shorter name.

The parameterised auth tests run each case against a fake server keyed by user name and compare the reported outcome with an expected message. Today a refused login comes out as EMailError for the temporary 454 case, with the server's 535 text for a wrong password, or with the server's text for a refused XOAUTH2 token. Nothing handles a refusal whose reply text itself says what the user has to do, such as 534 5.7.9 asking for an application-specific password. That is the common case for providers that refuse a normal account password, and the user is left guessing.

I want the client to recognise that refusal, raise it as EAuthError so callers treat it as a credentials problem, and add a line after the server text: "The server wants an app password: make one", probably followed by more advice. I'd match on the 5.7.9 enhanced code, or on the reply text, instead of on 534 alone. That way the hint appears only when the server actually names the remedy. Other 534 replies keep their plain server text. The 454 path must stay a temporary refusal and must not pick up the hint or be called a wrong password.

The fake server needs a new user, "app", that answers AUTH PLAIN with that 534 reply and records "refused" in its transcript. Its 454 reply text also changes to "4.7.0 Try again", so the TemporaryRefusal expectation follows it. That server code still needs a look. The new RefusalWithAHint case checks three things: the error class, that the full server line comes first with the hint on the next line, and the transcript. While here I'm also renaming StartTlsOAuthBearer to OAuthBearer. Its behaviour stays the same.